Rewriting the scrambled password file only restricts it to owner-only after the temporary file already exists. The rewrite should be owner-only from the moment that file is created. It should also share one atomic-save path with the project's other file rewrites, such as the ini file.

Today replacePasswordFile opens a QSaveFile, which creates its temporary file with default permissions. Only then does it call setPermissions(OwnerOnly), and that call's return value is ignored. After that it writes, calls cancelWriting on a short write, and calls commit. The comment says the text is never readable by others, but the ordering only approximates that. The temporary file exists before the restriction applies, and a failed restriction goes unnoticed. QSaveFile gives no way to choose the mode at creation, so I am moving to the shared helper, talvero::saveFileAtomically, with SavePermissions::OwnerOnly. That helper probably creates the temporary file with the right mode from the start. The ini writer needs the same thing with KeepExisting, so the code goes through one place instead of two QSaveFile copies.

The return value still has to mean failure to open, write or commit. I need to check that the helper leaves no temporary behind on failure. The ini writer calls removeSaveLeftovers first, so it is worth checking whether this path wants that too. A test should pin down that the target ends up owner-only. It should also show that a failed write leaves the old file unchanged.